Today a run writes its passes over each file and then renames and removes it, without ever checking that the device holds what was written. If a write is lost or changed on the way, the file still counts as erased. Users want an option to have each file read back after its last pass and removed only when it reads as written. A file that does not match should stay on disk, be reported with where it differed, and be marked as not erased. When the reading can only go through the page cache, the run should record that, so the check isn't overstated.

At the moment the per-entry erase loop runs shredPass for each pass, and on the last one renameAway takes the name. After that the file is queued for removal. Nothing is ever read, so the run reports success whether or not the bytes reached the device. The last pass draws its bytes from the context's random source. To compare them later I either have to keep a copy or be able to make them again. For a large file a copy is too costly, so on the last pass of a file that is to be read back I'll swap the random source for a keyed Keystream. The reader can then regenerate the same bytes chunk by chunk and compare as it goes, reporting the first offset that differs.

The reader should try a direct open first so it bypasses the cache. If that open is refused with EINVAL, it falls back to a normal open and flags throughCache. The run state then keeps the devices where that happened in readThroughCache, so a record of the run can say that verification on those devices went through the cache. A mismatch leaves the file where it is with Step::ReadBackMismatch and the offset. The file gets EntryResult::NotErased, and a verified one becomes ErasedAndVerified. The run also needs per-entry results, so they start as NotReached for every entry.

Progress needs care. Reading back is a step of its own, so currentPass goes one past the last pass while it runs, and readingBack() reads that. The failure count of remaining passes also has to include the read-back when it is enabled. If read-back passed and only the rename failed, just one unit is left. The test file ops gain OpenRead and Read calls so failures can be injected.

The test should be driven by cases. In the first, a file reads as written and is removed and verified. In the second, a byte is changed on the device at a point past the first mebibyte and 4 KiB boundaries, just before the first read. That file must stay on disk with the mismatch step and the exact offset, while the small file is still erased. In the third, the direct open is refused with EINVAL, so the file is verified through the cache and one device is recorded. In every case currentPass must at some point reach the read-back step.